With the default control-section settings, body attitude does not settle: coordinated turns bank far too hard and the swing law oscillates instead of damping out at the simulation step. The defaults should yield stable, settling attitude for every body, so that untuned setups behave sensibly.

TOOL_ControlSection gives turnR a default of 30.0f and swingA a default of 0.5f. As I read it, turnR scales the coordinated-turn bank, which comes out in radians from an atan. A multiplier of 30 on that angle is enormous, so it would drive attitude into extremes. swingA damps the swing law. At the simulation's 0.05-second step, a value of 0.5 probably over-corrects each step and keeps the attitude ringing rather than letting it converge. I'm setting turnR to 1.0f, which leaves the atan bank unscaled, and swingA to 0.1f for gentler per-step damping.

I'm keeping the fix to the defaults only. Adding clamping or re-deriving the laws would change behaviour for users who tuned these values on purpose. I'll add a comment at the defaults that ties them to the 0.05-second step, so anyone changing the timestep knows to revisit them. The other fields, such as turnT, swingT and the friction arrays, keep their current values. Any saved configs or scenario files that override these two values still need a look. A test should build default-configured bodies, run enough 0.05-second steps, and assert that bank and swing attitude converge within a tolerance without growing oscillation.